The schema compare ignores CHECK constraints, and for foreign keys it loses NOT FOR REPLICATION and whether the key is disabled. The generated script should create, drop and enable or disable CHECK constraints, and should keep the replication flag on foreign keys. Without that, the target drifts from the source unnoticed.

Right now this header declares statement builders for defaults and foreign keys. addForeignKeyStatement writes ON DELETE CASCADE and ON UPDATE CASCADE and nothing else, so a NOT FOR REPLICATION key is recreated without that option. I am adding notForReplication and disabled to ForeignKey and a new CheckConstraint struct. The foreign-key query and a shared checkConstraints query now read CnstIsNotRepl and CnstIsDisabled. The header needs declarations for an add-check statement, a drop-check statement and a CHECK/NOCHECK CONSTRAINT statement, and each needs a Render overload in statementText. Disabling becomes its own change, not a flag on the add, because ALTER TABLE turns checking on and off as a separate statement.

The check definition comes from joined syscomments rows, so I trim blanks and line ends at both ends. I wrap the definition in parentheses only when it is not already wholly enclosed. "(a>0) and (b>0)" starts and ends with parentheses, so only depth tracking catches it. Quotes and bracketed names must not count toward depth. Tests should cover that case, a definition that is already wrapped, a trailing newline, the NOT FOR REPLICATION placement after CHECK, and the NOCHECK form.